Several per-row filters (ordered dither, black-and-white, diffuse, noise) each carry their own copy of the same top-to-bottom row loop, including the progress reporting and the finish call. The copies drift, and every new filter is a chance to get the bounds or progress wrong. Each filter should state only its per-row work and share one loop, with behaviour and progress unchanged.

Today OrderedDither walks y from 1 to run.height(), fetches run.work.row(y), runs OrderedDitherRow with the white-sum row chosen by (y - 1) % 4, calls run.rowDone(y) and, after the loop, run.finish(). BlackAndWhite has the same loop shape. Its body is source.enter, SharpenedLevels and threshold.row, and it reports progress through run.rowDone(y, 5, 95). Diffuse and Noise elsewhere repeat the pattern as well. The shared helper ForEachRow is meant to own this loop. It hands the lambda the row pointer, the pixel count and, when the lambda accepts it, y. Then it calls run.rowDone(y, start, span) and finally run.finish(). A callback helper fits better than a row iterator here because finish has to run exactly once after the last row, and a callback keeps that out of every caller's hands.

Both functions here need y. OrderedDither uses it to pick the white-sum row. BlackAndWhite uses it for source.enter and SharpenedLevels. So both take the three-argument form and ignore the width. The 5, 95 range in BlackAndWhite must carry over as start and span, or its progress will shift. OrderedDither relies on the defaults of 0 and 100. I still need to check that rowDone(y) with no range arguments already means 0 and 100, or OrderedDither's progress will change. A test should pin down that the output bytes of both filters are unchanged, that the progress values are the same sequence, and that finish is called once.